The Escape test on the control window, and the exit helper, read the program-thread property from the control window once, straight away. If the program has not yet been started by the control window, the id reads as zero. The thread then cannot be opened and the check fails at random. They should wait until the control window has named the thread.

Right now expect_ends_on_escape reads KBX_PROGRAM_THREAD_PROPERTY with GetPropW only once and passes the result to OpenThread. The control window probably sets that property only after it has fallen into place and started the program's thread. So a fast test can read zero, OpenThread gets a bogus id, and EXPECT_NE(thread, nullptr) fails even though nothing is actually wrong. The fix is to poll with wait_until until the property is nonzero, capturing the id inside the predicate so that no second read can race. I'm not adding a sleep, because a fixed delay is both slower and still flaky.

The same race exists in open_program_thread in the test library. There I pass wait_limit() so the wait is bounded, and the function returns nullptr when the property never appears. Since the wait now costs time, KBX_TestExit opens the thread only when the caller asks for forced. A test should pin that Escape still ends the program with exit code 0 right after launch.